The word window's semantic-differential grid is exposed to screen readers as a table, but a keyboard user cannot move through its rows or hear one. Arrow and paging keys should move a current row, and a screen reader should hear that row as a focused cell, described as the whole bipolar scale with its percentage and significance.

Today the grid's accessible cells give only a Name, the cell's text. Their state is just read-only. Both the cell and the grid return no focus child. The drawn grid has no notion of a current row either. So a screen reader sees the table when exploring it but gets nothing to follow from the keyboard. I am giving TDrawGrid a current row that Up, Down, Page Up, Page Down, Home and End move and that stays scrolled into view. Every first-column cell is focusable; while the grid has focus, the current row's first-column cell is focused, and it is returned as the grid's focusChild. A Focus event fires on it when the row moves. Its Description is a row summary, so the whole line is read at once rather than cell by cell. By default the summary joins the row's texts. The word form overrides it through ReadRowsAsBipolar so a row reads like "Хороший — Плохой: 34%, значимо".

The current row has to clamp for an empty grid. Announcing only while the grid has focus avoids stray events. The test should focus grFon24 and press Down, which should give the second row's description. End should give the last row. Home should return to the first row, and that cell must report focused.